The heat watch evaluates rotor and stator losses on every step of a simulation run, and each evaluation separately picks the machine model from the parameters. That work repeats on the hot path for every step. Both losses should come from one machine choice per step, with the same values as before.

Right now HeatWatch::OnStep calls RotorLoss(*p_, step.Y) and then StatorLoss(*p_, step.Y). Each free function probably chooses the machine variant from the ParameterSet itself, so every step pays for that choice twice. Because the watch sees every step of a run, the cost adds up. I want a single WithMachine(*p_, ...) call whose generic lambda computes both numbers. Inside it, the rotor loss is machine.RotorLoss(step.Y). The stator loss is p_->r times StatorCurrentSquaredOf(machine, step.Y).

I still need to check that this matches what StatorLoss returns today. Otherwise the accumulated stator heat drifts. The constructor still seeds rotorLoss_ and statorLoss_ through the free functions, so both paths have to agree. The trapezoid step over half, and the step.start >= from_ gate, stay as they are.

A test should run a short simulation and compare the accumulated rotor and stator heat against the free-function losses integrated the same way. It should cover every machine variant that WithMachine can dispatch to.